Message records are kept in memory for the whole run. The decoded HTML and plain-text bodies take the most room, because each is stored as UTF-16 next to the message's own bytes, roughly doubling those bytes. With thousands of records this adds up. The bodies should be held compactly, while readers still get the same text back.

At the moment, CreerTabEmail decodes the bodies into EmailTHtml and EmailPText as QStrings and then squeezes them along with De, Objet, EmailDestA and EmailDestCC. Squeezing only trims spare capacity, so a long body still costs two bytes per character. The MessageRecord fields for the two bodies become TexteCompact, which has texte() to get the text back. I keep the headers as plain QString because they are short and the sort reads the sender and subject in place as views. That means the squeeze loop has to drop the two body fields: they are no longer QStrings, and a compact store has no spare room to trim anyway.

Anything that read the bodies directly now calls texte(). That includes FaireHist, the summary corps() helper (which now returns a QString by value instead of a reference), and the tests. I assume TexteCompact still offers isEmpty() for the HTML-or-plain choice. A test should confirm that texte() returns the decoded body unchanged, including a leading replacement character for badly encoded input.